The panning cursor, registered as CURHAND, is the only one of the program's four named cursors that is not its own drawing. The three zoom magnifiers are drawn by the program, but the hand falls back to the platform's open-hand shape, so it looks different from system to system and does not match the others. It should be drawn by the program like the magnifiers, at cursor size and with a sensible hot spot. There should also be a way to check that each of the four cursors really has a proper image of its own.

Today cursorNamed maps CURHAND to QCursor(Qt::OpenHandCursor) and the three zoom names to magnifier(...) bitmaps. Any unknown name returns the arrow, so "no image of our own" and "the arrow" can't be told apart from outside. The existing test bakes in the difference: it expects Qt::OpenHandCursor for 1 and Qt::BitmapCursor only for 2, 3 and 4. To bring the hand in line, I'll write an openHand() drawing on a 32-pixel transparent pixmap, using the same antialiased black-on-white style as the magnifiers. It has four fingers, with the middle two taller, a thumb to the left, and a palm whose borderless fill covers the finger roots before its outline goes on top. The hot spot goes at (16, 20), in the palm.

To test that the images are sensible, I'll split the name lookup into ownCursor returning std::optional<QCursor>, with nullopt for unknown names. cursorNamed then just falls back with value_or to the arrow, so SetScreenCursor behaves the same for unknown names. A new query, RegisteredCursorImage, reports width, height, hot spot and the count of non-transparent pixels. It returns false for non-positive numbers, which are the platform cursors like crCross. It also returns false for unregistered numbers, for registered names with no drawing, and when widgets are not yet available, because a pixmap can't be built before the application exists.

The existing test becomes one loop over 1 to 4 expecting bitmap cursors. The new test registers the four names and pins 32×32 size and a hot spot between 4 and 27 on both axes. It also checks the ink count: more than 80 pixels, so the drawing is not nearly empty, and fewer than half of 32×32, so it is not a filled block. It also checks false for NOSUCHCURSOR and crCross.